When the history cannot be written at the moment a solve is recorded, the solve goes into the journal beside the history and is added at the next start. A solve that counts for review loses its review mark on that path. The journal keeps only the solve's row, so the Cube's record and its review outcome are gone, and that Cube never reaches review. The journal should keep the review with the solve and restore it when the solve is added. A build that keeps no review must still read such a journal and add its solves.

Today the journal writes one tab-separated line per exam and one per solve. A solve is just its seven columns. On reading, `readJournal` turns each valid solve line into those columns, and `addEntries` inserts them inside one transaction. The insert binds the columns and then some of them again, in the order 4, 2, 3, 0, 1, so that a solve already stored is found and not inserted twice. Nothing in that path carries the review mark that the history store now attaches to a solve: the Cube's stripped record and a `ReviewOutcome`. A solve recorded while the database was locked therefore comes back without its review.

I want each journaled solve to carry an optional review. The entries hold a struct with the columns, the review cube bytes (empty means the solve does not count for review) and the outcome as an int. The history store fills these from its waiting solves. The question is how to write the review into the file. Adding fields to the solve line is the obvious move, but a reader that expects exactly the solve's fields would then reject the whole line and lose the solve. So I put the review on a line of its own, straight after its solve: the word "review", the record in hex, and the outcome number. An older build reads that line as a malformed solve and skips it, but it keeps the solve itself.

Reading needs care, because a review line only means something after the solve it belongs to. I keep a `follows` flag. It is set when a solve line parses, and cleared by any other line, including an exam line, a broken line or another review line. A review line is accepted only when `follows` is set, the outcome parses as a number in the range from 0 up to but not including `kReviewOutcomes`, and the hex decodes to a non-empty cube of exactly half the field's length. That last check matters because `fromHex` quietly skips characters it cannot read, so a damaged record would otherwise turn into bytes that look plausible but are wrong. A review line that fails any check is dropped, and its solve is still added without a review. The existing rule that ignores the final piece after the last newline still covers a line cut off by a kill.

When adding entries, the review goes in only when the solve's insert affected exactly one row. If the solve was already stored, because the last start added it and was killed before the journal went, then its review was kept along with it, and adding the review again would duplicate it. I call `keepForReview` in the same transaction, passing the cast outcome and what are probably the recipe column (4) and the time column (0). Its result is negated, so it probably reports an error on failure. A failure rolls everything back, and the entries stay in the journal for the next start. That matches how solves already behave.

Beyond this file, the header needs the new struct and a comment describing the line format and the already-stored rule. The history store has to pass the review through its waiting solves, both when it writes to the journal and when it inserts directly. Its single-row fast path no longer applies once a review is attached, since the solve and its review then need a transaction. I should still check that `keepForReview` and `kReviewOutcomes` come from the review table header.

Tests should cover several cases. Writing a solve with a review and reading it back gives the same bytes and outcome. A review line at the start of the file, after an exam, or after a rejected solve line is ignored. Bad hex, an odd-length record, an empty record and an out-of-range or non-numeric outcome are each ignored, while the solve is still kept. Adding a journal whose solve is already stored does not add a second review. Adding a fresh solve stores both the row and its review.